The fit check that reports controls that do not show whole gives false reports once a form's fields sit inside a scroll area. The data setting form now scrolls its fields so that a tall packet stays within the screen. With that, any field scrolled out of view is reported as "cut by its container", even though the user only has to scroll to reach it. The check should instead judge a control inside a scroll area against the widget that the area scrolls. It should also leave the form scrolled where it was once it has measured everything.

Today checkClipped takes the bounding rectangle of the widget's visibleRegion() and compares it with the widget's own rect. For a control in a plain window or group box that is correct: whatever the parents hide is really lost. In a scroll area, though, the viewport hides every row that is scrolled away. A tall packet on the data setting form would then report most of its editors as cut. That is wrong, because scrolling is the intended way to reach them.

The right container to judge against is the scroll area's content widget. I want a helper that walks up the parents from the control, stopping at the window, and returns the innermost QScrollArea. It should only return the area if the area's widget() is an ancestor of the control. A control that sits in the area's own chrome, or the case where no widget has been set, falls back to the old path. For a control inside the scrolled widget I intersect its rect with each parent's rect, climbing until the content widget. Then I map the result back into the control's own coordinates. This still catches a control that a group box inside the scrolled widget cuts, or one that hangs past the edge of the scrolled widget itself. It ignores only the viewport.

checkOne measures editors as they paint, and a widget scrolled out of the viewport probably does not lay out or paint the way a visible one does. So before checking each control I scroll it into view with ensureWidgetVisible, with zero margins. The alternative of clipping only against the viewport would bring the false reports back. Computing everything geometrically without scrolling is possible for the clip test but not for the measurement of what the editor shows.

Scrolling during the check is a side effect that the user, or a test, would notice. unfitControls therefore records the value of every horizontal and vertical scroll bar of each scroll area in the window before any checking. It restores those values after the tab walk, before the final settle. Tab pages are checked after the first pass, so their controls get scrolled as well, and the restore has to come last. Nested scroll areas are handled by taking the innermost one. Each level's bars are saved, because findChildren finds all of them.

The other changes move the form's labels and editors into scrollAreaWidgetContents. They also size the dialog against the screen and reset the scroll position when a new packet is built. The tests should pin down several things. The first is that a tall packet on a small assumed screen yields no unfit controls. The second is that a control really cut within the scrolled widget is still reported. The third is that the scroll bars hold the same values after unfitControls as before.